The not-found notice test suite has a `look` case that pins exact presentation details: the label text, a 100-pixel label height, a label width equal to the notice's, and vertical centring. That ties the test to layout rather than behaviour. The suite should keep only the behavioural cases: holding then fading, a new notice during the fade getting a full hold, and staying hidden when hidden from outside.

Today `tst_notfound_notice::look` checks that the notice starts hidden. It reads the `label` child found through `WidgetDriver::find` and compares its text to a fixed Chinese sentence. It calls `showNotice(1)`, waits for the label to become visible, and then asserts a height of exactly 100, a width matching the notice, and a centre within one pixel of the notice's middle. Those are static appearance facts. They break on any styling tweak and say nothing about how the notice behaves over time. The other cases already cover the timing and hiding behaviour, so this one adds brittleness without protecting the notice's logic.

The companion suites are being trimmed too, dropping cases such as `requestRules`, `categoriesOnce` and `cutArgumentsOverAnHour`. So I'll delete `look` both from the private slots declaration and its definition, and leave `init`, `cleanup`, and the remaining slots untouched. The `QLabel` and `WidgetDriver` includes may become unused, which still needs a look. I'll leave them unless the build or other uses say otherwise.